When a caller refuses the row a picker hands back and shows the same picker again before returning, only the catalogue pickers come back as the user left them. Every other picker built on the kit's selector window starts over: it loads its list again, loses the search text, column and current row, and may find nothing if the data changed meanwhile. Any picker shown again from inside its own hand-back should reappear exactly as it was, with the same rows, texts, enabled controls and chosen row, "&Aceptar" as the yellow default and no fresh load.

Right now the catalogue frame, MarcoSelector, owns the whole "shown again from inside the hand-back" behaviour. Its Entregar(fila) keeps a file-local list, EnEntrega, of pickers currently handing a row back. While EntregarFila runs it marks the picker entregando_ and scope-guards the list entry. Its Abrir walks that list from the newest entry and, when it finds another live picker of the same class, key, caller and caller key, calls Reanudar to copy that picker's state. Otherwise it falls back to VentanaSelector::Iniciar. A picker that derives from VentanaSelector directly, or any member that calls Iniciar instead of Abrir, never gets this. It reloads from the data, so a caller that rejects a record and reopens the picker gets a fresh, possibly empty, list.

The cause is where the logic sits. It has nothing catalogue-specific in it. It uses CboCol, the search boxes, VfxLis, CmdAceptar and the search bar, and all of those belong to the kit window. So I am moving it into VentanaSelector. The hand-back list, now of QPointer<VentanaSelector>, and CopiarCelda go into the kit's anonymous namespace. The lookup goes at the top of Iniciar itself. CmdAceptar_Click stops calling Entregar directly and goes through a new EntregarElegida, which sets up the Marca guard and then calls Entregar. Putting the check inside Iniciar, not in a separate Abrir that members must remember to call, means every existing caller of Iniciar gets the behaviour with nothing to change.

With that in place, MarcoSelector drops Abrir, Reanudar, ControlesLista, its Entregar override and the includes those needed (QPointer, algorithm). Its header comment should now say that the hand-back and the reshowing belong to the kit frame. Whatever still calls Abrir in the catalogue members has to switch to Iniciar, and that needs a look across the project. The kit also needs its own list of controls whose enabled state gets copied. The same goes for how Entregar is declared, so the catalogue's row-as-cells hand-back still plugs in. I should check that the kit's algorithm include covers std::remove_if.

The main edge case is that the kit serves pickers without three boxes, so TxtBu1 to TxtBu3 may be null. Reanudar therefore copies a text only when both the source box and the target box exist, and the control list must skip missing widgets the same way. Matching stays strict. The previous picker must still be alive through the QPointer and must not be this one. It must be mid-hand-back and have the same metaObject, Clave, Llamador and ClaveLlamador. The newest match wins, because with nested rounds that is the one the user last saw. The guard's destructor also prunes dead pointers, so a picker destroyed during the caller's work leaves nothing behind.

The row restore keeps its previous shape. It sets the row count from the old grid, copies cells over the columns both grids have, and puts the current row back, with 1 as the floor. When the old row was selected and the grid is enabled, it focuses the grid, selects the row again, and makes "&Aceptar" the yellow default so Enter hands it back as before.

A test should use a non-catalogue picker whose caller asks to be shown again. On the first showing it types a search, presses Enter, expects three rows, picks row 2, then empties the cargo table and closes the connection so any reload would find nothing. On the second showing it checks the search text, the column "Nombre", three rows, row 2 current and selected, and "&Aceptar" enabled and yellow. It then accepts row 1. Two showings and both rows received, with no "No hay cargos." message, pins it down.